The vector and out-of-memory tests leave three behaviours unchecked. The smallest accepted vector size, a single element, is never confirmed to give a real vector. Freeing the same vector twice is exercised, but nothing checks that the object's other vectors survive it intact. When the caller supplies its own window through the owner leak function, the first transform needs a large scratch buffer, and a failed allocation there is never tested. I want tests that pin these down: size one works, a double free harms no other vector, and RealFFTOfSamples reports failure instead of transforming or crashing when that scratch cannot be had.

The sizes test walks a set of sizes that must give an empty vector, with Count 0 and null Values, and then checks a 1000-element vector for zero fill. Nothing in between confirms where the valid range starts. I'll add a one-element TDXVector and expect a Count of 1. That fixes the lower bound, so an off-by-one in the size check would show up.

The factory part already frees `own` and `ownComplex` twice each. But it asserts nothing afterwards. If the second free removed the wrong entry from whatever list the object keeps, or released memory belonging to another vector, the test would still pass. So I'll create a `kept` vector and a `keptComplex` vector from the same object before the ones that get freed. After the double frees I'll write into index 3 of each and check that all their counts are still 4. If their storage had been released, a sanitizer or the allocator would probably catch the write, and a corrupted header would change the counts.

The out-of-memory test caps the address space and then checks that allocations come back empty and that transforms do nothing. An owner-supplied window adds a separate path: a scratch vector of 2N samples, created at the first transform. I'll set up a second TDXFFT called `owned` before the cap. It gets exponent 23, a no-op owner leak function so the window contents don't matter, and `wnOwn` as its leak function. Its output, `ownedOut`, is also allocated before the cap so that only the scratch allocation can fail. I probably need to install the owner function before selecting `wnOwn`; I'll check the setter's contract.

Under the cap I'll call RealFFTOfSamples, reusing the existing large `in` buffer reinterpreted as int16 samples. It is big enough for that. I'll store the returned bool and check it with EXPECT_FALSE only after the old limit is restored, because the existing comment warns that a failing assertion under the cap would itself need memory. The expectations already in place for the empty counts, the untouched input and the zero output stay as they are.